The memo dialogs and the rich-text control still carry old names with a C prefix and a Dlg suffix, and the add dialog is even named for events instead of memos. That clashes with the rest of the codebase. Rename the add/edit memo dialogs, their shared base and the editor control to plain descriptive names, with no change in behaviour.

Right now CAddEventDlg and CEditEventDlg derive from CMemoEditorDlg, and that base places a CRichTextEditor where the layout's placeholder is. The behaviour is fine: the default title, the Enter-to-editor hop, the discard prompt in reject and the Arrange on resize all work. The names are the problem. They use the MFC-style C prefix, the Dlg abbreviation and "Event" for something the store and comments call a memo. I'm renaming them to AddMemoDialog, EditMemoDialog, MemoEditorDialog and RichTextEditor, and renaming the headers to match. Note dialogs like CAddNoteDlg and CNoteEditorDlg follow the same pattern, so they change too.

This is purely mechanical. The layout file names, placeholder ids, the "AddEvent" text section and the object names stay the same, because they are resource keys and not class names. Every include, forward declaration, member-pointer connect and test helper has to follow the rename, and the build files probably need the new file names as well. The existing dialog tests should just compile and pass. That is enough to show nothing else moved.